The simulator's command line is too restrictive for packet-switching studies. Message size can only be one of 100, 200, 300, 400, 500 or 1000. Packet size and header size cannot be set at all, so the Packet technique always runs with whatever fixed values it uses today. Users want to sweep message sizes at a finer step, any multiple of 20 from 20 to 1000. They also want to set packet size as a whole number of blocks from 1 to 50, and header size as a whole number of blocks from 0 to 10. These values must be named --packet and --header on the command line. Bad values should get the same clear, specific error messages the other options give.

Today the --size option checks its value against a fixed list, and the error for a value like 250 names that list: 100, 200, 300, 400, 500, 1000. The unknown-option message lists every accepted option, from --technique through --version. There is no --packet or --header, so packet and header sizes cannot be tuned from the command line.

I want --size to accept any multiple of 20 from 20 to 1000. That matches the range and step of a parameter sweep better than an enumerated list, and a list of 50 values would be unreadable in an error message. So the message becomes a rule: "use a multiple of 20 from 20 to 1000". The test case for 250 stays, but it is now named for the actual reason, not being a multiple of 20.

I also add --packet, a whole number of blocks from 1 to 50, and --header, a whole number of blocks from 0 to 10. I will parse both the way --seed is parsed, as whole numbers with explicit bounds. That way "1.5" is rejected with a message that says what a header size is, not a generic parse failure. Header 0 must be allowed, since a zero-overhead header is a legitimate baseline, but packet 0 must not. The new options also have to appear in the "see --help for" list, between --delays and --seed, and in the help text itself. The simulation then has to use the parsed values; that wiring still needs a look in the options struct and wherever Packet timing is computed.

The tests should pin down the exact messages. These are "--packet: \"51\" is not a packet size; use a whole number of blocks from 1 to 50" and "--header: \"1.5\" is not a header size; use a whole number of blocks from 0 to 10". The new --size wording and the updated option list in both unknown-option cases must match too. It would also be worth covering the bounds that must pass (packet 1 and 50, header 0 and 10, size 20 and 1000) in the defaults-and-values test.